EvaluatePieces scores every non-pawn piece through one generic per-piece term and adds each result to the pieces accumulator one at a time. Each piece kind (knight, bishop, rook, queen) should be scored by its own evaluation, so the terms can be tuned separately. Pawn handling and the final per-side totals should stay as they are.

Right now EvaluatePieces walks each side's pieceList starting at index 1 and skips entries marked CapturedMark. Pawns go to PawnTerms. Every other piece goes through PieceTerm, and each result, multiplied by the side's sign, is added straight into n->acc[GroupPieces]. Because one generic call covers every piece kind, there is no place to give knights, bishops, rooks and queens their own logic. I will switch on PieceKind and send each kind to its own function: Knight, Bishop, Rook or Queen. Anything else, such as the king, falls to the default case and is ignored. That last point is a change, since kings used to pass through PieceTerm. I need to check whether PieceTerm scored kings in a way that now has to be handled somewhere else.

I will also add up each side's piece scores in a local v and apply sg once per side. Since sg is the same for every piece of a side, the total works out the same as adding each term separately, and it touches the accumulator less often. PawnTerms still writes its own results. The four per-kind functions may already exist elsewhere; if not, I have to write them, probably by splitting up PieceTerm. A test should check that the per-side piece totals match PieceTerm's on reference positions for the kinds that keep their old scoring. It should also check that captured slots and kings add nothing.